The text editor's field dialogs have no automated coverage. These are the counter, lap and radar dialogs that sit alongside the settings and display dialogs. Three behaviours are worth pinning down, because regressions in them would silently corrupt stored cells. A count-up configured with the "show tenths" option must be saved as a tenths count-up with the right start value, and it must not start running. Pressing Start in the lap dialog must store the lap count and mark the cell running. The radar label must be cut to four characters and keep the chosen speed unit. I want GUI tests that exercise each of these through the real widgets.

The existing dialog tests follow one pattern. They construct a dialog and register a WhenShown callback that drives child widgets found by object name. They then call the dialog's edit method and compare the resulting struct. The settings dialog test, checking PortDevice and PortNumber, is an example. I'll reuse that pattern for TFrmCount, TFrmLap and TFrmRadar, which probably live in a header I need to include alongside the Qt widget headers the new tests touch: QCheckBox, QLabel, QSpinBox and QTimeEdit. Object names like CBFormato, SEHour, GLOra, CHShow, GBInsert, SECont, GBStart, EdtTesto, CBVel and GBOk must match what the dialogs actually set. I still need to check each one, because findChild returning null would crash the test rather than fail it cleanly.

For the counter, I start with a cell of type CountUp and pass FieldKind::CountUp as the kind. I choose the "mm:ss" format and set the time to 0:05:07. The preview label GLOra should then read "05:07" followed by three middle dots. That dot string is what the dialog is expected to render, and I'll confirm it against the preview code before relying on it. Checking CHShow and pressing Insert should turn the type into CountUpTenths. I expect CountStart to be 307000, which is five minutes and seven seconds in milliseconds. Running should stay false, since Insert is not Start. This pins the conversion of the type, the units of the start value and the running flag all at once.

For the lap dialog, I set the spin box to 99999999. That is probably its maximum and exercises the widest value. I press GBStart and expect the type to be Lap, the text to be "99999999" and Running to be true. This also checks that the spin box range really allows eight digits.

For the radar dialog, I type "km/h!" with keyClicks rather than setText. The truncation might come from a maxLength on the edit or from trimming on save, and typing covers both. I expect RadarText to be "km/h", and RadarSpeedUnit to be 1 after picking index 1. A shorter input would not catch an off-by-one limit, so five characters is the useful case. Each test also asserts that edit returns true, so that the accept path is confirmed and not a silent rejection.